When a job is paused while a file is arriving as a single whole-file answer, because the server ignores ranges or the file has no validator, the result depends on which receiving thread has it. On the loop's thread the answer is held open and resumes. On the receive lane it is ended, so the rest can only be had by fetching the file again, possibly a different version. A pause should hold such an answer open on either thread, so the file arrives intact and is requested only once.

In SetPaused, a transfer is kept rather than removed when it is wholeBody or its file has noValidator, it is not cancelled, and it is not a lanePiece. In AfterCurl, any lanePiece that should pause is ended through RemoveTransfer with its bytes kept. So on the lane a whole-file answer is always cut, and it cannot be resumed from where it stopped. The lane exclusion seems to exist because curl_easy_pause on the loop's thread cannot touch an easy handle that the lane drives.

I'll put the "held open" test into one helper used by both places. It will also require that the transfer has no failure, because an answer that has already failed has nothing to hold. SetPaused should first drain the lane, so a first answer the lane has already judged is taken in and its wholeBody flag is known. In AfterCurl, a lane piece is still removed unless the job itself is paused, the disk is not the cause, and the piece is held open. A piece that stays is paused through a new ReceiveLane::Pause. That call posts to the lane's loop, skips pieces that are done or have no easy handle, and runs the lane's AfterCurl afterwards, because an unpaused answer may end at once. Loop-thread transfers keep calling curl_easy_pause directly.

The test should use a paced, chunked whole-file answer and run once with the lane and once without. It pauses partway through and, after a wait, checks that progress is not below its value at the pause. It then resumes, waits for JobDone, and checks that the file matches the content and that the server saw exactly one request.